The painting helpers in the platform layer don't follow the project's formatting conventions, and neither do several files around them: sidebar painter, grid headers, the platform drawing header. Return statements and calls are wrapped short of the line limit, one-line bodies are laid out inconsistently, constructor initializer lists sit on their own line when they would fit, include blocks are out of alphabetical order, and trailing comments use uneven spacing. Bring these files in line with the configured formatter so that later diffs show only real changes. Behaviour must not change at all.

The drawing code in this file (drawBorder, drawEdge, the TextLines helper, and the ClipExcluder constructor) was wrapped by hand. drawBorder returns the shrunk rectangle split across two lines well before the column limit. drawEdge breaks its two drawBorder calls argument by argument. TextLines has an empty constructor body spread over two lines. ClipExcluder puts a short initializer list on a separate line. None of this is wrong, but the formatter would lay it out differently. That means the next person who runs it on this file picks up unrelated churn in their change.

What I want is exactly the output of the project's clang-format configuration, nothing hand-tuned. The layout the other files get tells me what that configuration is. It allows lines of about 120 columns. It puts out-of-class function bodies on their own lines instead of squeezing short ones onto one line. It writes empty braces as {}. It pads trailing comments with a single space. It sorts include groups alphabetically, which is why platform/colors.h and data/datasource.h move. It aligns nested ternaries. I could tidy things selectively, but I'd rather not. If I hand-format, the formatter will disagree again later, and the whole point is that rerunning it becomes a no-op. So I apply it to this file and the neighbouring sidebar, grid, and platform headers together in one pass.

The edge cases are about keeping semantics. In drawBorder the returned Rect is an aggregate with four members, and only the line break moves, so the order stays left, top, right, bottom. In drawEdge the conditional choosing the flat BorderColors versus outerColors or innerColors must stay one argument. Include reordering is the only change with any risk. Moving platform/colors.h after the sidebar headers could expose a header that leaned on an earlier include, so a full build of every touched translation unit is needed.

Because this is formatting only, I won't write a new test. The checks are that the build succeeds and the existing painting tests pass unchanged. Running the formatter in check mode over these files should also report nothing.